A project whose access paths are marked recursive stalls the whole read: every subfolder is walked on disk before parsing moves on. That walk should happen beside the parse, like the name lookups already do. Name lookups must still see complete, expanded lists, paths must keep their order, and a read that fails part way must not leave disk work touching a dropped target.

Right now `takeSettingValue` calls `expandSubfolders` inline whenever a user or system access path is marked `Recursive`. It expands the last entry of the list, so the parse waits for the disk walk. `harvestSetting` pushes each `SearchPath` straight onto the list. Name lookups in the group list go through `NameLookups`, which has its own worker. I want one `SerialWorker` on the converter that does both jobs. The push of a joined `SearchPath` also has to go onto that worker, because the expansion reads `list->back()` and has to stay in turn with it. Otherwise a later push could slip in ahead of an expansion that is still waiting. Lookups posted later on the same serial worker then probably run after every list edit. `OrderedPlacement` and `NameLookups` take the worker by reference, so both the placement test and the group list reading need updating. I pull the user/system choice into `accessPathList` so the two settings share it.

Lifetimes are the hard part. The posted work holds raw pointers into a target's lists. If `readTarget` fails, that partly read target is dropped, so the worker must go idle first. `readProject` also has to wait on every way out, including an exception. For the same reason the worker is the last member. A test should check that expansion applies to the path that was last when `Recursive` came, that lookups see the expanded lists, and that a failure part way through a target is still handled cleanly.